Closing a MIDI output while the synth's background worker is still rendering a note that was not prepared in advance can crash or corrupt memory. The worker later calls Play on the output's mixer after Close has released the output and deleted the handle. Close should not tear anything down until every note already handed to the worker has been played.

Right now RenderLater pushes a Request that carries a raw Mixer pointer onto _requests and wakes the worker. RunWorker pops each request, runs Prepare, and calls request.mixer->Play. Nothing tracks whether a request is still in flight. MidiOut::Close can release _output and delete the handle while a request that points at that mixer is still queued or being prepared. A large fresh note can take a while in Prepare, so the window is real. I'll keep an atomic count of requests that have been handed over but not yet played. I bump it before Push so the worker can never decrement first. I undo the bump when Push fails. The worker decrements after Play returns, and also when Prepare returns null. A new WaitForWorker polls that count with a short nanosleep.

I use a sleep loop instead of a second event because Close is rare and a millisecond of latency doesn't matter. The loop also exits when _workerStarted is false, so it cannot hang if the worker never ran. Close calls WaitForWorker before releasing _output. The tests should cover closing right after an unprepared note. I'll also move the stamps in the null-output tests onto Clock::Now() and widen the capture buffers so those tests are not timing-fragile.